When the plugin asks the standalone host to restart, or asks to process while inactive, the host reactivates it with a frame limit of twice the chosen buffer size. The audio stream stays open during this. A device that delivers larger blocks than that then hands the plugin more frames than it was activated for. After reactivation, the plugin's maximum must still cover the blocks the running stream actually delivers.

In mainThreadService, both the restart path and the process-request path call activatePlugin with std::max<uint32_t>(1, 2 * choice_.bufferSize) as the max frames. That figure assumes the device never exceeds two periods. A restart does not close the stream, so the stream keeps using its own largest callback block. If that block is larger, the plugin is handed more frames than it was activated for. The plugin's maxFrames from the earlier activation probably already reflects the stream's largest block, because the test expects 1024 right after start. So I take the larger of the two-period value and plugin_->maxFrames, but only while audioBackend_->isStreamOpen() says the stream is open. With no open stream, the next open sets the sizes again, and the plain two-period value stays correct. I put this in one private helper, declared in the header, so the two call sites cannot drift apart.

The scripted backend needs a way to report a largest block above the nominal one. It should feed that size through maxCallbackFrames and deliver it in every callback. The restart test should set a 1024-frame largest block, check that maxFrames is 1024 after start, and check that it is still 1024 after the restart while the stream keeps running.